Rapid capture never works today: it is always switched off when the hardware loads, even on a head that can do it. Such a head should get its registers and lights set up for the image types asked for, the camera should learn the cycle's start frame, and rapid capture should be on. Reads and single images should then go through rapid capture, and a rapid capture set up for one camera must not outlive that camera. Without this, capable readers lose the faster capture, and the host's request to turn it on has no effect.

Right now `LoadHardware` sets `rapidCapture` to 0 after `InitialiseHardware` and does nothing else. `TakeSingleImage` and `StartReadOnRunner` have no rapid branch; `TakeSingleImage` has only a comment saying where the rapid image would be delivered. With no capture object anywhere, the flag can never come on, the head's registers and lights are never set, and the grabber never learns where a cycle starts. The give-up and grab roads elsewhere are being switched on `RapidOn()`, so this file has to supply the object those roads rely on.

At hardware load I first drop any earlier object. Then I build a `CRapidCapture` for any head that is not low resolution (`IsLowResolutionType`) and has a HID control channel. Its command sender is a lambda over the camera's `CHIDInterface`. If the head is capable, I pass it the camera type, the illumination records read from the camera, and the IR, colour and UV image wishes from the status words. I also give the grabber a start-frame test and the cycle's frame count, and call `ForgetRapidMode` so that `SwitchRapidMode` switches the new camera into rapid mode at the next frame. A head that is not capable still keeps its object. That lets the API answer honestly, and `rdRapidCapture` then reports 0 and leaves the flag off.

Storing and clearing the object goes through one helper, `SetRapid`, for two reasons. First, `Rapid()` can be called from any thread, including the API thread behind `rdRapidCapture`, so `m_rapid` needs `m_rapidLock`. Second, the grabber's start-frame test has to be taken off the streaming thread before the object that installed it is released, so the helper clears the grabber first and only then swaps the pointer. It does that only when there is a camera and the old object was capable, because only then was a test installed. The helper also sets `rapidCapture` from the new object's capability, which keeps the flag and the object in step. `SetCamera` calls it with null, so a terminated or lost camera takes its object with it. This matters because the command lambda holds a raw pointer to that camera's HID interface.

With the object in place, `StartReadOnRunner` sets rapid mode 1 when `RapidOn()` holds. `TakeSingleImage` changes too: when rapid capture is on it waits one frame, hands off to `RapidSingleImage`, finishes and returns, skipping the settle frames and `DeliverImage`, because the cycle itself supplies the lit frames. The header needs the forward declaration, the mutex and the accessor. The API entry point becomes real, and the other grab roads branch on `RapidOn()`.

A simulator test should load a 2048 by 1536 head twice, once rapid and once not. In both cases there should be an object once the camera is ready. Its capability and `rapidCapture` should match the head. For the rapid head, with the default colour-only wishes, the head's lights should reach 4, its mode should be 1, and the cycle should be 4 frames. After `Terminate` and camera loss, `Rapid()` should be null again.